When the serial link is closed and opened again while a frame is half received, the start of that frame must not survive the reopen. Today's check only feeds a whole frame after the reopen. That passes whether or not the old start is still held, so nothing proves the leftover is dropped. If it were kept, a reopen followed by the tail of some frame could be joined into a made-up measurement and stored. Bytes received after a reopen should be judged only on their own.

The test `cutOffFrameIsForgottenWhenTheLinkReopens` receives "YY12", closes and reopens `LazSerial1`, then receives "YY1000T2000E". It expects one stored sample of 1.0 m and that text in `Edit6`. That input cannot tell the two behaviours apart. Even if "YY12" were still buffered, the parser would probably find the fresh "YY" marker and measure the whole frame correctly. So the test says little about whether the cut-off start is actually forgotten.

I want an input that gives a wrong result only if the old bytes survive. "34T5678E" does that. On its own it has no "YY" marker and is no frame. Joined to the kept "YY12" it reads as "YY1234T5678E", a plausible 1234 mm. I make the test data-driven with an `afterReopen` byte array and an expected `stored` value in metres, where 0 means nothing may be stored. I keep the whole-frame row and add this rest-of-a-frame row rather than writing a second near-identical test function.

For each row the test pins down three things. `Edit6` must show exactly the bytes received after the reopen, with no prefix from before it. The store count must be 1 or 0 to match `stored`. The distance is checked only when a sample is expected. If the new row fails, the acquisition side probably does not reset its pending bytes when the link reopens, and that code needs a look so the close/open path clears it.